The game only checks that the "images" folder exists before it starts. If that folder is empty, unreadable, or holds unrelated files, the window opens with no pictures behind it. Starting up should refuse with a notice that says where it looked and that none of the game's pictures are there. A single picture found should be enough to start.

Today Play() creates Files, asks DirectoryExists("images"), and prints and shows a fixed "folder is missing" notice. Only after the platform opens does it build the Game and call StartUp against the platform. So an "images" folder with nothing usable passes the check, and we learn nothing until a black window appears. My plan is to load the pictures with Files before the window exists. I'll run StartUp(*game, files) first, then ask a new PictureFolderProblem(game, files) for a message. It returns empty when the folder is fine, says "is missing" when the directory doesn't exist, and otherwise says the folder "holds none of the game's pictures". Because StartUp now runs against Files rather than the platform, the icon has to be handed to the platform afterwards through SetIcon.

The test pins down the threshold. An empty MemoryPlatform gives the "none" message, which must name WorkingFolder() so the user knows where we looked. Any one picture clears the problem, whether it's the cursor, a quarro frame or the icon. A platform whose DirectoryExists returns false gets the "is missing" wording.